The chord display draws every note head in one column. A chord containing a second then shows overlapping heads that cannot be read. Chords with many sharps can push the signs into the "Chord:" caption, and the caption does not move out of the way. I want seconds engraved the way a printed score shows them: the upper head of a second sits to the right of the column, ledger lines reach under any head placed to the right, and "Chord:" moves left just far enough to clear whatever the chord draws across its band.

At present ChordView holds the chord's note slots and one shared set of ledger lines, and every line is as long as the column needs. PlaceChordSigns gathers the shown sharps and stacks them from the highest down into columns. The label place is fixed in the look table, so nothing can move it. Since a stemless chord has no side of a stem to flip a head to, I'll add PlaceChordHeads. It writes the upper head of each second at a fixed offset right of the column, alternating upward through a run of seconds, and it also handles a natural and its sharp on the same step. After the heads are placed, I'll widen any ledger line that reaches a displaced head so it extends past that head by the same amount the column's lines extend past the column. Lines above and below the staff need opposite comparisons.

For the label I considered a fixed alternative position, but chords differ too much for one spot. Instead ChordView gets a chordLabel rect that defaults to kChordLabel. It moves left only when a head, a sign or a ledger line overlaps its vertical band, and then it goes just far enough to keep the clearance from the leftmost such item. The look table reads its place from views, and the main window still needs a look so it applies the computed rect to Label5. While revisiting sign columns I'll also change the ordering to alternate high and low, and raise the shared-column clearance. Tests should check that no heads overlap, that ledger lines reach past displaced heads, and that the label moves no further than it must. The old fixed x2 expectation on ledger lines has to be dropped.